The benchmark's header comment no longer matches what auto-complex keeps between strokes. Its separate id-and-claim and height tables become a single packed table at 8 bytes per pixel. The comment should say so, so that readers read peak_MB correctly.

The header note on peak_MB says auto-complex keeps "work tables" from one stroke to the next, at 9 bytes per pixel of its work area. That figure matches the two vectors the classification keeps now. One is m_autoComplexCells, two 4-byte int32s per pixel holding ids with the flood's claims. The other is m_autoComplexHeights, one byte per pixel. Those two tables are going away. In their place comes one vector of a packed cell: a 16-bit id, the height byte, a spare byte and a 32-bit claim. That is 2+1+1+4 = 8 bytes. analyse() then frees only that one table.

So the benchmark comment has to change to the singular "work table" with 8 bytes per pixel. The point that it survives across strokes and so shows only in a first run stays true. Nothing in the benchmark code itself changes. The flood test over packed cells already covers correctness.